The raw EXIF tag store (unknown tags per directory, plus the maker note) is filled on every TIFF read, even when the caller will never save the file. Only reads meant for a later save should keep these copies, so plain reads use less memory.

Today ReadTiffStream always clears rec.RawTags and copies every entry without a field from the Ifd0, Exif, Gps and Interop directories into it, limited by a budget equal to the stream size. It also copies the maker note bytes, type, byte order and offset. It does this even when options.KeepForSave is false, yet ExifReadValues is already taken only under KeepForSave. I want the raw copy under that same condition. I also want RawTags to become an accessor returning a reference, not a public member, so the storage can probably be allocated lazily and a read that skips it costs nothing.

Because the field turns into RawTags(), every caller must change to the call form. That includes the test helpers that fill and compare it, the tests that check it is empty, and the consumer loop that sums the value sizes. This fill helper is one of them; its pushes into Exif, Interop and Gps only change syntax. The const overload still has to give an empty view when nothing was ever kept, so that Empty() and equality still hold after ResetExif and copying. A test should check that a read without KeepForSave leaves RawTags() empty, and that a read with it still round-trips.